The user-object code still hard-codes the user tool numbers as 131 and 132 when it deselects tools on reset and disables empty user slots. Other modules now use named type values. This file should match them, so the user tool range is defined in one place and the two cannot drift apart.

Today resetUserIWOs deselects tools 132 through 131 + MAXUSERIWO. disableUserIWOs walks tools 132 through 132 + MAXUSERIWO and maps each tool to its slot as t - 131. It disables any tool whose userIWO slot is DEADTYPE. Both the first user tool and the offset from tool number to slot index are literals. Elsewhere, choosetool, setIWOtypenames and setIWOhelptext are moving to FIRSTUSERTYPE and USERTYPEBASE. I want these loops to use the same names so the tool-to-slot mapping has one source. I keep two names rather than writing FIRSTUSERTYPE - 1 inline, because the "base" offset is how slots are indexed, and other code already uses it that way.

This is meant to leave behaviour unchanged. The two loops already differ by one at their upper bound, and I keep each bound as it is. I still need to confirm where the constants are defined and that they equal 132 and 131, and that this file includes that header. A test should check that reset deselects the same tools as before. It should also check that only tools whose slots are DEADTYPE get disabled, with t - USERTYPEBASE staying within userIWO's MAXUSERIWO + 2 entries.